The sample level's day-28 autosave test tallies the month-zero applicants only from the hire list and the staff already in the world. Now that rival computer hospitals take on staff from that same list, those hires vanish from both places and the test comes up short. The test should also count each computer rival's hires so the month-zero totals still add up.

The test reads the autosave, checks the control block says month 0 and day 28, and sums the applicants per hire-list kind. It starts from a zero array, adds the staff found among the saved things, and compares the total against the level's month-zero staff row (4 nurses, 5 doctors, 3 handymen, 3 receptionists). Once rivals hire from the shared list, a hired applicant leaves the list. It probably does not appear as a thing in our hospital either, so it only shows up in that rival's hospital record. The totals therefore fall short, though the level data is fine.

So before the thing scan I seed the per-kind counts from the hospital records. The ROW_RODADEZI region holds one Rodadezi per player, indexed by sizeof(Rodadezi) times the player. For each of the MAX_PLAYERS slots whose player_type is PLAYER_TYPE_COMPUTER, I add staff_per_kind for every kind below HIRE_LIST_KINDS. I leave out human players, because their staff are already counted through the things, and counting them again would double them. I copy each record out with memcpy rather than casting into the buffer, since alignment in the byte vector is not guaranteed. That needs the rivals header. I also update the comment above the test to say that applicants may have been hired by rivals. One assumption is worth checking: that staff_per_kind is indexed in the same order as the hire-list kinds.